The fuzz harness builds and tears down a full environment for every input, and each one sets up a file-system watch on the settings folder. Closing that watch costs more than the rest of the input's work, so fuzzing runs slowly. I want a way to make an environment whose settings store does not watch its folder. It must still read the settings file the same way, and ordinary callers must keep watching.

Today the harness calls createOrvaneEnv with the error list. That ends in an OrvaneEnv whose buildSettingsTable makes a Settings, and the Settings constructor always adds the settings directory to its QFileSystemWatcher member and connects directoryChanged. In a fuzzer that makes and ends environments in a row, closing the watcher dominates the cost of each input. I can't drop the watch everywhere, because real callers rely on settingsChanged firing when another tool writes the file.

My plan is to pass a watch choice down the chain: a factory overload, an OrvaneEnv constructor argument, and a Settings constructor argument. Every existing form defaults to watching the folder. In Settings the watcher becomes a unique_ptr that is only created when watching, so the off case never constructs one. I need to check that nothing else dereferences m_watcher unguarded. The harness then asks for no watch and gets a comment explaining why. A test should make one watching and one unwatched environment, write the file, and then check three things: only the watching store emits settingsChanged, the error list stays empty, and both stores still read the new value.